Panning or zooming a large drawing is sluggish: every full redraw walks the scene's items one by one and hops around memory for their paths, texts and colours. The scene should keep its drawing data ready in a form a whole-drawing redraw can read straight through, refreshed whenever the items change. Separately, the scene builder works out the arc of a bulged polyline segment by hand in three places. One of those copies has no guard against a zero-length chord. All three should use the same shared geometry that picking and the area commands already rely on.

The `Builder` in the scene code turns polylines into point runs, and it computes bulge arcs three times. The centre line does it, with a `chord > 0` guard. The outline of a wide segment does it with no guard at all, so a bulged segment between two coincident vertices divides by a zero chord. The hatch or fill loop ring does it with a guard. The three copies also write the centre differently: one goes through an explicit normal `nx, ny`, and two inline `-side * dy / chord * sag`. They agree, but that is three places to keep right. The project already has `kanhost::bulge_arc` and `kanhost::Vertex` in a geometry header used by picking and the area and offset commands. I will move those two into `kanhost/geom.h`, so the scene can include that header without pulling in the area code.

To call `bulge_arc` on the builder's vertices directly, I will make `Vtx` derive from `kanhost::Vertex` and keep only the widths `w0, w1` as its own fields. With a base class, the old brace initialisation of five doubles no longer reads the same way. I will therefore give `Vtx` a five-argument constructor so the existing construction sites keep working unchanged. Each of the three sites then asks for the arc and tests `arc.r > 0` in place of the chord check. In the wide-outline site this replaces the missing guard: a zero chord or a zero bulge falls back to the straight segment `{b.x, b.y}`. The centre-line and ring sites still check `a.bulge != 0` first, so their behaviour stays as it was.

The redraw speed is the larger need. `Item` holds its paths, fills and texts as nested vectors, so a full redraw chases pointers item by item. A spatial query helps when zoomed in, but not when the whole drawing is on screen. I will add a flat `DrawList` to `Scene`. It holds one `Entry` per item, by the same index, with the item's box, its ranges of runs and texts, a dot colour and a flag for fills. It also holds one `Run` array, one shared point array, and one array of text baselines. A new `Scene::lay_out` builds it, and `index()` calls it first, so the list is rebuilt whenever the items are re-indexed. Fills and text strings stay with their items, since those draw more rarely and need the item anyway.

Some details matter in the layout. I count the runs and points up front and reserve, so the point array grows once. The dot colour is taken from the first path, else the first fill, else the first text. An item with none of these gets `has_dot = false`. A text's baseline length is estimated as `0.6 * height * width_factor` times the character count. Its direction is stored as a cosine and sine, so the drawer does no trigonometry per frame. `index` records the text's place in its item, so the string can still be found.

On the drawing side, `Raster::clear` and `Raster::line` also need work for redraws to pay off. Lines that lie wholly inside the picture can skip the finiteness checks and clipping. The drawing code still needs a look afterwards so that it actually reads `draw_list()` and stops walking the items.

For tests, `bulge_arc` deserves cases worked out by hand. These are the half circle counter-clockwise and clockwise, a quarter, a three-quarter arc whose centre sits across the chord, and a clockwise quarter on a slanted chord. Each case should also check that the start and start plus sweep land on the two vertices. It should also pin down that coincident vertices, and a zero bulge, give `r == 0`, since all three scene sites now rely on that.